When a new project is opened, or no project is open, the image view keeps showing the photo from before, along with its marks, feature lines and layer outlines. It should show nothing whenever there is no current photo, so that a stale photo from another project is never displayed.

Today updateAll reads the current batch and globals->currentCameraIndex, and returns early when there is no batch or the widget is hidden. Nothing is cleared on that path, and nothing checks that the index points at a real photo in the batch. So after switching to an empty or new project, the scene keeps the pixmap, mark circles, crosses and labels, feature lines and circles, and the layer paths from before. I'll add a clearAll helper that empties the pixmap, calls clearMarks, refills both feature pools down to zero, and sets empty paths on layerLine_ and layerVertex_.

updateAll calls it whenever there is no batch, the index is negative, or the index is at or past getNumPhotos(). The index check casts to size_t only after ruling out negatives. The invisible-widget return comes after this check on purpose: a hidden view should still drop the old project's photo, so it isn't shown when the widget becomes visible again. A test should open a project, switch to one with no photos, and check that the pixmap is null and that no marks, feature items or layer paths remain.